An Apple Cloud pass reads a document's Cloud link once during the choice and again in the passes that follow, once per file, across thousands of files. We want the later passes to reuse the dates the choice already read. They must never act on a stale date, though: if the choice or anything else in the process creates, re-dates or removes a link in between, the upload pass has to compare with the new date.

Today the link store has no way to tell a caller that link dates changed. Reads are plain file-time lookups. write re-dates or creates a file, remove deletes one, and changeAccount wipes the service's link directory. A cached read can't be trusted without reading again. My plan is to give each service a process-wide change count. A pass snapshots the count before it reads any link, and it trusts its remembered dates only while the count still equals that snapshot. The count has to be static and shared, not kept per instance, because remove and the reads are static and other LinkFiles instances (RecordLinks, for one) write links too. I'll use an atomic array indexed up to NoteServiceTrash, since passes probably run off the main thread. Out-of-range services count nothing and read as 0.

Each write, remove and changeAccount bumps the count only after its file work is done. If it bumped first, a pass could snapshot after the bump, read the old date, and then miss the write that lands later. A spurious bump only costs an extra read, so counting every write, even one that changes nothing, is fine. moveCloudLink probably goes through write and remove, which would make it move both the Cloud and Trash counts; that still needs a look. The test should show that every kind of change moves exactly its service's count and that reads and comparisons move none. An import test should show the upload pass sees a link the choice re-dated.